In the main logging window and the contest window, the date and time fields should take what the operator types, or pastes, over their existing contents in dd/mm/aaaa and hh:mm form. When the manual-time box is off, a QSO should always be stored with the clock's current UTC, never with typed, local or stale values.

Right now Form1's Timer1_Timer does two jobs at once. It enables Fecha and Hora when Check1 is ticked, and it also writes the UTC clock into them when Check1 is off. Because the clock only gets written on a tick, clearing Check1 leaves the typed values in place until the next tick. A QSO stored in that gap would take them as UTC, and so would one stored between ticks. Form4's Check2_Click has the same gap. I'll pull the clock write out into its own mostrarRelojUTC. I'll call it from Check1_Click when the box is cleared, and from AlmacenarQSO when Check1 is off. Form4 can reuse its Timer1_Timer the same way.

For typing I'd rather have one shared helper built from a separator and group widths than patch insert() in each field. Each field has its own instance: {2,2,4} with '/' for the date, {2,2} with ':' for the time. It needs a reset whenever the field is entered, and pasting has to go through the same filter as typing, so that text can't slip past it. Tests should cover typing a whole date after Shift+Tab and after clicking at the start or end. They should also cover partial typing at the day or the month, minutes only, and invalid values such as 31/04 and 25:00 being refused when Enter is pressed. Entering the time field with a click should select the minutes, as Shift+Tab does.